Several test fixtures each build their own temporary working folder by hand. Each one makes a unique folder under the system temp folder with mkdtemp, switches into it, and on teardown switches back and deletes it. The copies already differ in small ways. I want all of these fixtures to share one helper, so the setup and cleanup behave the same in every test and are kept up to date in one place.

Right now this record test's cTempFolder does all of the work inline. It runs mkdtemp on a "kestrova_data_XXXXXX" pattern, stores the previous working folder, and changes into the new one. The destructor restores the previous folder and calls remove_all, ignoring error codes. The class also deletes its copy operations and exposes Native(). The same block appears in the core, app, world and dialog fixtures, and they have drifted apart. Some assert on mkdtemp and some throw. One guards the cleanup with an empty-path check.

Here the record test's class becomes a thin subclass of the shared testsupport::cTempFolder, built with the "kestrova_data" prefix and kMakeWorkingFolder. It keeps only what is specific to it. That is ResetLogsForTests plus ReportInit("Report_Game.txt") in the constructor, and ResetLogsForTests in the destructor. Order matters here. The derived destructor runs before the base one, so the logs are reset before the base switches folders back and deletes this one. That matches the old order.

Callers of Native() need to move to the base's Path(); in the core tests that includes PathUtilFolderTest. The fixtures that set up in SetUp hold the helper in a std::optional so they can emplace it and reset it.

For tests, I want to check three things: the report file lands in the temp folder, the previous working folder comes back afterwards, and the folder is gone after teardown.